The PCG loader keeps its own 64 KB read-ahead buffer in front of the file descriptor. That means a separate path for large reads, a hand-written imitation of lseek's range checks in the seek routine, and a Load that can fail with out-of-memory before it reads a byte. That is a lot of code to maintain for a file that is read front to back once, with a sequential-access hint already given to the kernel. The reader should go straight to the descriptor, with reads and seeks reporting the system's own errors. Full-size files must still load every record exactly.

Today `OpenFile` carries the descriptor, a tracked `position`, the container `depth`, and a heap buffer with `bufferStart` and `bufferLength`. `ReadFile` first serves whatever the buffer holds at `position`. If the buffer does not cover that position, it either preads the request straight into the caller's memory (when there is no buffer or the request is at least `kBufferSize`) or refills the buffer with a `ReadAt` pread loop that retries on EINTR. `MoveFilePointer` never touches the descriptor. It adjusts `position` itself and copies lseek's rules by hand: EINVAL before the start, EOVERFLOW past the `off_t` maximum, and no complaint past the end of the file. `Load` allocates the buffer with nothrow new and returns E_OUTOFMEMORY if that fails.

The buffering exists only to save system calls. `Load` already calls `posix_fadvise` with POSIX_FADV_SEQUENTIAL, so the kernel probably does its own readahead, and the cost is a second copy of the file-position logic. I would rather delete that logic than keep fixing it. The bounds check in `MoveFilePointer` is the part I trust least. The buffer-coverage test and the min/size_t casts in `ReadFile` are close behind. So `ReadFile` becomes a plain `::read` loop on the descriptor, and `MoveFilePointer` becomes `::lseek` with SEEK_CUR. Both report failures through `LastSystemError()`, so the errno comes from the kernel and not from my guess at it.

One consequence needs care. The old code used pread, which leaves the descriptor's offset alone, and seeking only changed `position`. With plain read and lseek, the descriptor's own offset becomes the truth, and `position` has to follow it exactly. After each successful read I add the bytes returned. After a seek I store the value lseek returns rather than computing it myself. I still keep `position`, because it spares a system call per chunk when the caller asks where it is. Whatever reads it probably needs a quick look to confirm it only wants the current offset.

On edge cases: read can return fewer bytes than asked, so the loop continues until `count` is met. A return of 0 means end of file and stops the loop with `*got` short, which callers already handle as a truncated file. EINTR loops back without changing anything. Any other negative return goes through `LastSystemError()`. lseek already lets the offset go past the end, and it rejects a negative result with EINVAL, so the hand-written checks and their `<limits>` include go away. The buffer allocation and its out-of-memory exit leave `Load`, and `<memory>` and `<algorithm>` are no longer needed. `<new>` stays in case anything else in the file still uses nothrow new; I will check before dropping it.

The struct's comment and the test file both describe the read-ahead, so they need updating. The tests are worth keeping, because they load twelve full-size banks with a small chunk and a chunk larger than 64 KB skipped between them. Without the buffer they simply cover large files and large skips. I will rename the suite from PcgReadAhead to PcgLargeFile. The wording about straddling "the buffer" goes, replaced by what the tests actually check.

The tests should still confirm two things. First, every record of every bank arrives byte for byte after both kinds of skip, which exercises the lseek path and keeps `position` honest. Second, a bank of 128 programs cut ten bytes short, inside its last record, keeps the records before it. That exercises the short read at end of file.